Several of the filter-window test sources do not follow the project's code-format style. There are overlong lines, data rows packed by hand, and include and using lists out of order. Any run of the formatter over these files rewrites them, so unrelated edits pick up formatting noise and a format check cannot pass cleanly. I want these tests brought to exactly what the formatter produces, so that reformatting them changes nothing. Behaviour must stay identical: every test row, expected value and assertion stays as it is. Only layout may change.

The test file I'm in builds its table-driven cases by streaming values into QTest::newRow. Right now those chains are broken wherever the author felt like it. The Aktivfnv row puts a six-element QStringList on a single line that runs well past the column limit. The cursor-readout test builds its QRegularExpression on one very long line. The data function for cauerNotchesBeyondTheCutoff streams two adjacent string literals on one line per row. The kPassfilButterworth list at namespace scope is wrapped in a way the formatter disagrees with. None of this is wrong at run time, but the formatter rewrites all of it every time it runs.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files have the same symptoms. Their headers are grouped but not sorted: "filters/filter_circuits.h" comes before "filter_window_support.h", and <memory> comes before <algorithm>. Their using-declarations for nameAndSave, WindowDriver and whenSaveDialogOpens are not in the order the formatter wants. Braced initializer lists of caption pairs also run past the limit. So the job covers more than this one file. I'll run the formatter over the affected test sources and take its output wholesale.

I could hand-tune the layout, or fence the data tables with clang-format off/on markers so they keep their compact rows. I'd rather not. Fenced regions drift back out of style, and hand-tuning just recreates the current problem. Taking the tool's output as-is is the only way to make a later run a no-op, and that is the point of the task.

Some results will look odd, and I'm accepting them rather than working around them. When two string literals sit next to each other in a << chain, the formatter puts each on its own line, as with "opfn" and "10" in the Cauer data rows. The resistive-divider rows in the other test file get the same treatment, and so do the long Passfil data rows, which end up with their first five literals one per line. Braced string lists get column-aligned, so padding appears between elements like "choose opfn" and "choose porfil 3". Caption-pair lists break to one pair per line. The regular-expression constructor wraps its QStringLiteral argument onto the next line. All of this is cosmetic.

The main risk is an accidental change of meaning while operands move between lines. I'll check that every newRow still streams the same values in the same order as its addColumn declarations. That matters most for the mixed rows, where a QStringList, a double and several strings alternate, as in the high-pass-after-low-pass rows with 100e3, 2e3, 3.0103 and the 0.05 and 0.25 tolerances. I'll also check that reordered includes carry no ordering dependency. "filter_window_support.h" now comes before "filters/filter_circuits.h", and "framework/number_rules.h" before "support/ScriptedPlatform.h". If a header relied on something an earlier include had pulled in, the build would break, so that needs a look when compiling.

No new test is called for. What has to hold is that every test binary still compiles and every data-driven case keeps its name and expected values, so results come out unchanged. Running the formatter a second time over the same files should produce no changes. That is the property a format check in CI would then enforce.